Importing an ADIF file with "map same" now leaves much of it unmapped. The locator and DOK of a contest stay behind under GRIDSQUARE and DARC_DOK or DOK, and have to be dropped onto their fields by hand, even for a file this program exported itself. NAME and QTH are not imported at all. An exchange that comes as SRX_STRING or STX_STRING, or a whole rest exchange like "001/JO43AB/I23" in SRX, gives every item the first part only. An exported log should come back whole from the file's own names, and other logbooks' files should need as little hand mapping as possible.

Today `BuildFieldList` offers the standard entries, the contest's received items under their captions, and SRX and STX. `MapSame` maps the first eight entries and SRX/STX onto tags of the same name and nothing more. So a "Loc" item never meets GRIDSQUARE, and a "DOK" item never meets DARC_DOK or DOK. In `ImportRecord`, every sent or received item is cut to the text before the first "/". That works when GRIDSQUARE feeds Loc. But when an item is fed from SRX holding "001/JO43AB/I23", each item gets "001". There is also no entry for NAME or QTH, so they cannot be mapped.

I'll add NAME and QTH entries at the end of the field list, onto eName and eQTH. They stay after SRX and STX, which keeps the positions the tests rely on (8, 9, 10). `MapSame` then treats NAME, QTH and SRX_STRING as standard names. SRX_STRING only matters if an entry is actually named that, so listing it costs nothing. The larger step is a second pass over the received items (eRSTr2..eRSTr4) that are still unmapped. Each one looks up its kind in the session definition (RcvdKind1..3) and tries the ADIF names for what it holds. Kinds 5 and 6 are locators and try GRIDSQUARE. Kind 4 is a DOK and tries DARC_DOK, then DOK. Kind 8 tries AREA and kind 17 tries LDK. Every item finally tries its own caption upper-cased with `Cp1252Upper`. The first name `Map` accepts wins. I map by kind, not by caption, because captions are free text per contest, while kinds say what the value is. The caption stays as a fallback for anything else.

The splitting has to depend on which tag feeds the item. I'll add a private `TagOf(target, field)` that returns the tag mapped onto an entry, or an empty Text. If that tag is SRX, STX, SRX_STRING or STX_STRING, the value is a whole rest exchange. The item then takes the part whose index is its offset from eRSTr2 or eRSTs2: slash-separated part 0, 1 or 2. Any other tag keeps the old rule of the text up to the first "/".

There are edge cases. An SRX with no "/" at all is a plain serial, so every item takes the whole value, not an empty later part. When a value has slashes but too few parts for the item, the item ends up empty. It does not get junk. Whether an unmapped item that is fed from SRX should be skipped is settled by `Value` returning nothing, as before.

The export side should also write STX_STRING and SRX_STRING beside STX/SRX, since ADIF 3 means STX/SRX as serials. The header comment on `MapSame` and the CLI help for `--map-same` need to describe the new reach. The dialog test no longer has to map DARC_DOK by hand, and after `MapSame` no tags are left.

The tests need several updates. The field-list test should expect NAME and QTH at the end. The entry-check import should map GRIDSQUARE and DOK with no explicit maps, and store name and QTH as "UDO;TRIER", upper-cased as the file is read. The round trip should bring an exported log back into an empty log with `MapSame` alone, with the serial found in SRX or SRX_STRING and the received exchange intact.